The calculator's result is only a block of text. We want to show, beside it, where the entered figures sit on a body mass index scale: the person's index, the desired weight from the chosen method and that weight's index, and the range of normal weights for the height. These must agree exactly with what the text report says, including its rounding, its 100 cm floor on height and its handling of numbers too large to compute. Without that, the scale could contradict the report, or show values the report refuses to give.

Today `Form::Calculate` runs the chosen method through a switch inside a try block. A `calc::Overflow` only sets a flag. The body mass index is worked out inside `CalcBodyMassIndex` and classed by `ClassifyIndex`. That function and its `kWeightClasses` table sit in an anonymous namespace, so the only way to get at the index or its class is to read the report text. A scale cannot be drawn from that. I need the figures themselves, and they have to come from the same arithmetic the report uses.

So I will split the index into parts other code can call. `IndexHeight` applies the floor where anything under 100 cm counts as 100 cm. `IndexOf` rounds to hundredths. `BodyMassIndex` combines the two, and `ClassOf` returns a position in a class table that is now exposed. `CalcBodyMassIndex` can then be built from these. A new `StandingOf` in the form layer collects everything the scale needs. It first runs the method through the same direct-call switch, now moved into a helper `Run`, because the WebKitGTK problem with exceptions under indirect calls still applies. If that run overflows, there is nothing to show. After that, each part is computed on its own, so a weight too large for the index still keeps its desired weight and the height's normal range.

Working out the normal range as 18.5 and 25 times the squared height would be the obvious shortcut. It would be wrong at the edges, because the method rounds the weight and then rounds the index before classing. Instead, `NormalWeights` starts from those products and then moves a kilogram at a time in either direction until the method's own rounding and classing agree. It stays within the 16-bit weights the method reads. When no weight in that span is normal, as at a height of "9e9", it returns nothing.

The edge cases to cover are these. The height can be empty, negative or written with a comma ("1,7"), and all of these fall to 100 cm. Broca refuses short heights such as 150, which leaves no desired weight but still gives an index. Borngard with a weight of 1e5 has no index but does have a desired weight and its index. Overflows in the chosen method, from a weight of 9e9, a chest girth of 9e9 or the height and weight pair -1.7e308 and 1.797e308, must hide the standing entirely. Breitman can give a negative desired weight, -50, and that has to pass through unchanged.

The tests should pin down two things. The first is a table of `StandingOf` results, including the exact values such as 24.91, and 65 with 22.49. The second checks `NormalWeights` against `CalcBodyMassIndex` itself, for every whole height from 0 to 999 and the odd strings. The class line at both ends of the range should be the normal one, and the line one kilogram outside each end should not be. The computed height should equal the parsed height, floored at 100. The range at 170 should be 54 to 72.